The download job's sources are still wrapped at a narrow column width. Calls, conditions, ternaries, log statements and function signatures get split over two or three lines even where they would fit on one line at the width the project now formats to. The result is uneven and noisy diffs whenever someone runs the formatter. I want the download class source and header reformatted to the project's current style, with wider lines, the class brace on the declaration line and tidier trailing comments, so the formatter leaves these files alone. Behaviour must not change in any way.

The code in this file works. The only trouble is layout. IsDebugSwitchOn breaks its comparison across two lines. The elapsed computation in ApplySilenceRules splits its ternary before the colon. The total_size assignment in GetDownloadStatus spreads over three lines, and so does the DL_LOG call that prints startTime, endTime and vedioTime. The thumbnail path concatenation in TakeThumbnail, the FinishDrained definition and the stop-time check in ContinueTask are wrapped the same way. All of it follows a narrower column limit than the one the project now formats to. Running the formatter today would rewrite these spots, so the file should carry that result directly.

I reformat rather than hand-tune the line breaks. The other files of the download class need the same treatment: the constructor's connect calls, TakeStored, MakeStored, RunOnPool, HasPendingWork, StartDownload, the data and copy callbacks, and the header. If only one file moved, the next formatter run would still change the rest. Where the wider limit is still too short, the formatter's own choice stands. The elapsed ternary goes onto a continuation line after the equals sign instead of breaking at the colon. The thumbnail path keeps its break after the assignment. FinishDrained's signature still needs a second line, and that line now holds only the std::string index parameter.

Every edit has to be purely about whitespace and line breaks, so I check the expressions token by token. The ternaries keep their operands and order. That covers m_bFailNow choosing the int64_t maximum, and percent greater than zero guarding the division. The casts to uint64_t, int64_t and long long stay. The format string in the DL_LOG call is not split or altered, and its arguments keep their order. In ContinueTask the condition still requires a non-empty point and compares ParseTime(point) plus one against ParseTime(m_qsStopTime) with greater-or-equal. Joining those lines must not touch the short-circuit order.

The header deserves a careful look. The class brace moves onto the declaration line. The callback declarations and FinishDrained's declaration must still match their definitions. The trailing comments on the member fields get realigned within each run of consecutive lines, so comment text is untouched and only the padding before it changes. I should also make sure no comment falls out of its block and gets pushed over the limit.

The sibling files need the same scrutiny. In RunOnPool the erase/remove_if lambda that drops finished futures keeps its predicate. In HasPendingWork the any_of predicate still negates isFinished. The connect calls keep Qt::QueuedConnection. StartDownload's condition still calls init before isDownloadDataExist.

For checks, the first is that everything builds without new warnings. Next, the formatter in dry-run or check mode should report nothing for these files, which proves the layout is stable. Last, compiling before and after should produce the same object code, or at least the logic should be unchanged, because the download, resume, thumbnail and silence-timeout paths are meant to behave exactly as they do now. No new functional test is needed, but the existing ones should still pass unchanged.